When a school's data file and its photos move to another folder or computer, the photo paths stored in old records no longer match where the files now are. Because photos are now found by name in the photo folder, the rule for refusing a new student's photo needs to follow the same lookup. An older record whose stored path is stale, such as a build/ folder the school left or a Windows drive, still owns the same-named file in the photo folder. Saving a newcomer must never overwrite that file. If the older record's own file is still where it says, though, the photo-folder file belongs to nobody and the save should go through.

The current `fileOfAnotherStudentRefused` test covers one situation. An older record, "ADM-2026-900", has a `photo_path` equal to exactly `StudentPhoto::photoPathFor("ADM-2026-002")`. A newcomer admitted under ADM-2026-002 uploads a picture, and the save is refused with a warning titled "Error" whose text starts with "Failed to save photo.\n\n". That case only works when the stored path is literally the target path.

Elsewhere, the profile card and admission form now find a photo by its name in the photo folder when the stored path is gone. The set-up script also moves build/student_photos into the data folder. So a record can carry a stale path, either a build/ folder or a backslashed Windows path, while its actual picture sits in the photo folder under the same name. If the refusal check still compares stored paths exactly, it probably misses such a record and lets a newcomer's save replace another student's picture. Ownership has to be decided the way display resolves it.

I'll make the existing test data-driven rather than write new near-duplicate tests. The setup and upload are the same, and only where the older record claims its picture lives and whether the save is refused differ. I'll add a `fileOfAnotherStudentRefused_data` slot with a `storedFolder` column and a `refused` flag. There will be four rows:
- An empty folder, meaning the photo folder itself, which is refused.
- A leftover build path, which is refused.
- A Windows path with backslashes, which is refused.
- A special "elsewhere" row, which is not refused.

For the first three, the stored path is the folder plus "ADM-2026-002.jpg". The Windows row checks that the name is taken correctly from a backslashed path even on a system that does not use backslashes. For "elsewhere", I create a real file under the fixture directory with a different colour. Its stored path still resolves, so the photo-folder file is nobody's.

In the not-refused branch, the test must pin down three things. The save reports "Student admitted successfully!". The target file's bytes now equal the chosen picture, so I keep `makePicture`'s return value for that comparison. The older record's own file is left byte-for-byte untouched. The refused rows keep the existing warning assertions and whatever follows them, so the photo-folder file is still checked for being preserved.

On the production side, the photo-save check in the admission screen or in `StudentPhoto` still needs a look. It probably needs to reuse the same "stored path exists, otherwise look by name in the photo folder" resolution as the profile card, so the two cannot drift apart. I should also confirm how a file name is taken from a Windows-style path on this platform.